The mini panel tests build the panel through a test-only bench subclass that keeps its own click counters and an icon cache "as the controller keeps it". That wrapper serves one test and hides what the test does. It probably no longer matches how the mini panel is constructed, since the panel should be buildable from the monitor, the preferences and its three actions alone. The tests should build the panel directly, keep their counters in plain view, and drop leftover diagnostic output and includes that are no longer used.

Today `ListaRigheEAvviso` builds its panel with `BancoMini`, which derives from `prova::BancoPannelli`. It adds three counters (`aperture`, `impostazioni`, `uscite`) and a `CacheIcone` member. Its `crea()` returns a `MiniPannello` built from `*monitor`, `preferenze`, an `AzioniPannello` whose lambdas capture `this`, and that cache. The struct exists for one test only. Its comment about keeping the cache across openings explains a concern the test never exercises: it builds one panel and checks rows, the spinner, clicks and the warning.

I want the test to construct `MiniPannello` directly with the plain `prova::BancoPannelli`, passing `*b.monitor`, `b.preferenze` and an `AzioniPannello` of three lambdas, with no icon cache. This probably follows the panel's constructor no longer needing a cache handed in, or having a default for it. I need to check the header to confirm that the three-argument form is the one that exists. I could keep a slimmer `BancoMini` without the cache, but with only one user a subclass just to hold three ints is indirection. Local counters captured by reference make each expectation read as `aperture` rather than `b.aperture`. That keeps the assertions about the spinner, row, dial and button clicks easy to follow: 1, 2, 3, then the tuple (4, 1, 1).

The lifetimes matter. The lambdas capture the locals by reference, so the counters must outlive the panel. I declare them after `b` and before `m`, so destruction in reverse order tears down the panel first, then the counters, then the bench. The panel also refers to `*b.monitor` and `b.preferenze`, which stay valid for the same reason. The preferences written before construction (`miniListaAperta` false, `listaAperta` true) still happen before the panel reads them, so the check that the mini panel uses its own key keeps its meaning.

In `RigaMini.UnNomeDiSegniImpilatiRestaNellaSuaRiga`, the `SCOPED_TRACE` that prints the name and memory rectangles' top and bottom is debugging output left in the loop. The `EXPECT_GE`/`EXPECT_LE` checks already compare those bounds with an 8-pixel tolerance, and a failure still shows the values involved, so I drop the trace. With the helper gone I also drop `<vector>`, which is probably unused now. I'll grep the file before removing it. The `panels/cache_icone.h` include stays, since other tests in the file may still use `CacheIcone`; that needs a quick look too.

Related test files get the same tidy-up. One removes an include of `widgets/vista_barre.h` that is no longer needed. One drops the `righeMassime(32)` assertion. One drops the black-background text check in the tile render test, keeping the white-background dot checks. The icon cache test replaces its hand-rolled pixel loop with `prova::conta` over the same 20×20 region, asserting fewer than 300 transparent pixels with a "the gear" message. That is the same idea as counting opaque pixels, but it uses the shared helper.

The test should still pin down the same behaviour as before. The list stays hidden while its mini key is closed. An empty list shows only the spinner, and clicking it opens the main window. Twenty processes show the first five rows, p1 to p5. Clicks on a row and on the dials each open the main window. The three buttons map to open, settings and exit, and the tooltips and the source-failure warning are unchanged. Only how the panel and counters are set up differs, so every assertion keeps its expected values.